Several statements in the schedule export code, around the spreadsheet grid export and the confirmation or error message boxes after exporting, run past the project's line-length limit. Some wrapped arguments are also indented to the wrong column, so they no longer line up under the call they belong to. The code should match the project's formatting style, so that the formatter check passes and later edits stay easy to review. How the code behaves must not change at all.

In `EsportaGrigliaExcel`, the header loop writes each column caption with `worksheet_write_string` on one long line. The body loop's call wraps at a point that still leaves its first line too long. In `EsportaGriglia`, the two `session().QRX_MSGBOX` calls for the failure case (90408) and the success case (90407) put the format string, message number, icon and window title on one line that is too long. Their second lines are indented to a column that no longer matches the opening parenthesis, probably because the call expression is longer than the one the indentation was first set for. None of this is a bug in what the code does. It is purely about layout.

I will rewrap these calls the way the project's formatter would: break after the last argument that fits, and put continuation arguments under the first argument of the call. I will not add helper variables or split the statements, because either would be a structural change in a pass that should only touch whitespace. The same rewrap is needed in the other parts of the screen that have the same problem: the statement lookup, the `CMD_FUNZ` menu items, the constructor initialisers, `EnhancedQuery->initialize`, and the `ParametersPanel` helpers with misaligned continuations. Those files should be handled together so the formatter check is clean across the module.

The risk is small but real. While moving arguments across lines I must not reorder or drop any. In particular, the `Value(QList<Value>{path, error})` and `{rowCount(), path}` pairs must keep their order, and the `nullptr` format argument must stay. There is no new behaviour to test. The check is that the module builds, that the formatter reports nothing left to change, and that exporting to both CSV and xlsx still shows the same messages.